Two language test fixtures each carry their own copy of the same setup and teardown. Each one loads the languages library, swaps in a private mapped-data object, owns a config form pointer, and on teardown resets forms, restores the mapped data, frees the library and resets Qt translations. The copies can drift apart, and the next language-related test would have to copy the block again. The goal is one shared definition of this lifecycle that every language test reuses.

Right now RealDisplayLanguageTest derives from MainFixture. Its SetUp returns early unless the platform is xcb. Otherwise it asserts LoadLanguageLibrary(BuiltLibrary("Languages")) and redirects DatiMappati to a member dati_. Its TearDown clears FormConfig if it points at config_, resets form and config_, restores DatiMappati, calls FreeLanguageLibrary and reinstalls Qt translations from a nonexistent path. The members dati_, previousDati_ and config_ live in the class. EnglishInterfaceTest duplicates this nearly line for line.

I will move the members and the teardown into a shared base fixture derived from MainFixture. It gets a LoadLanguages helper that performs the load and the DatiMappati swap. Keeping the helper separate from SetUp matters here because of the xcb early return. The helper has to stay callable only after that check. The other test also needs to follow it with its own LanguageCount check, which stays in EnglishInterfaceTest. I call it under ASSERT_NO_FATAL_FAILURE so a failed load still aborts the test. One edge case: when xcb is skipped, teardown still runs. The shared teardown must therefore cope with previousDati_ being null and no library loaded, and I need to check that FreeLanguageLibrary tolerates being called with nothing loaded. Both existing tests must pass unchanged.